When a typed key in the quantity field is being held back to tell a person typing from a barcode scan, a mouse click or an IME (Korean) character that arrives right after it can overtake it. The held key then lands late or out of order. Typed input should always appear in the order it was entered.

The ScanGate event filter holds back key presses while its rule is deciding whether they belong to a fast scan. It only looks at KeyPress and KeyRelease, and everything else passes straight through. So a click, or an InputMethod event carrying a Korean character, reaches the widget while a typed key is still held. The click can move the cursor before the key is inserted, and composed text can land ahead of it. The fix I want is this: when a mouse press or input-method event arrives while rule_.Holding() is true, reset the rule and give the held keys back first, then let the event through unfiltered. A click is a clear sign that a person is at the keyboard, not a scanner, so releasing the held keys is the right call. I don't want to start buffering mouse events too.

The test extends the existing gate test. It sends "4", clicks the edit immediately, and expects the text to read "12ab34" at once, with no wait for the hold gap. That checks the key is flushed before the click is handled. The input-method path probably deserves its own test later.